An image that holds a `.gz` file its author packed as it is, such as a firmware tarball, is now treated as the compressed form of another page. It is listed and served under a name without `.gz`. Only pages that `pack --gzip` would itself compress should count as gzip forms. Any other `.gz` should stay a file under its own name for every reader and device, as it did before gzip pages existed.

Today `gzipForms` marks an entry as a gzip form when `gzipSourceName` finds a `.gz` suffix and no served entry carries the rooted source name. A `/fw.tar.gz` with no `/fw.tar` beside it therefore becomes "fw.tar" served gzip-encoded. So does the `.gz` of a `.gz`, or a `.gz` of a name with no known type. That breaks images built before gzip pages. I considered looking at the content or at flags in the image, but the plainest rule is the one the packer already applies: the source name must be of a kind `worthCompressing` accepts. I add that check in `gzipForms` next to the collision test and include `core/precompress.h`. The header comment also needs to name the new condition.

In the test, the rows that treated `/x.gz.gz` and `/y.gz` as gzip forms now contradict the rule. They become one row where both stay raw with their full names. A second row pins the main case: `/fw.tar.gz` stays raw while `/a.svg.gz` becomes `/a.svg`. This probably relies on svg counting as worth compressing and on tar and unknown kinds not counting, so the list in precompress needs a look. The comment above `rawWins_data` should say that only what `pack --gzip` would compress is a gzip form. The existing raw-wins rows stay as they are.